Text filter expressions give wrong answers when records hold accented or other non-ASCII text. SUBSTR counts bytes, so SUBSTR(LNAME, 2, 1) on "Müller" returns half of the "ü" and not the whole letter. Records written on Windows store text as Windows-1252 bytes, while other records store UTF-8, so the same name never compares equal across the two and the two forms sort apart. Expressions should treat text as characters: SUBSTR should count characters, and a name should match and sort the same whichever encoding was used to store it.

Right now the evaluator's text() hands back a Field as a raw pointer into the record with length n.maxLen, so comparisons see whatever bytes the file holds. Substr turns start and len straight into byte offsets. A Windows-1252 "é" is the single byte 0xE9, and in UTF-8 it is two bytes, so equality and ordering split the two forms. SUBSTR cuts through multi-byte sequences and returns invalid UTF-8.

For fields, I decode only when I must. If the bytes are ASCII or already valid UTF-8, I still return the record pointer, so the common case costs nothing. Otherwise I decode Windows-1252 into the node's scratch buffer and cut at the field width. The raw-buffer fromWindows1252 writes whole characters only, which keeps the cut on a character boundary, and I pad the rest with blanks so the length stays maxLen. Because of this, the parser has to give text Field nodes a scratch buffer, which it doesn't do today. A decoded value that would run past the width loses characters at the end. That is acceptable, since blanks trail in fixed-width fields anyway. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D now map to their C1 code points, so every byte survives a round trip.

For Substr, I step through the string with charLength, which treats a bad byte as one character. The start advances start−1 characters and the end advances len more. The parser's maxLen has to change too. The result's byte length is no longer fixed, and with a constant length it is bounded by len*4, capped at the rest. Tests should pin down SUBSTR returning "ü" whole, prefix concatenation, open-ended SUBSTR, UPPER combined with SUBSTR, a Windows-1252 round trip over every byte, and whole-character cuts.